The main window's print commands do nothing at present. The print toolbar button and the menu items for printing and report templates have no handlers. The window also has no report objects for the contact list or for the address cards. Users need to print the contact list and address cards from the main window, and to work with the report templates, as the menus suggest they can.

The main form already builds datasets meant for printing. DSPrint2 sits over ADOQ_Export and DS_PrintAddress sits over dxM_PrintAddress, both in CreateDatasets. Nothing consumes them, though. There are no report or pipeline members, and no slots for TB_PrintClick or for the menu entries N33, N34, N21, N35 and N12. I don't know exactly which menu item does which job (preview, print, template design and so on); that still needs a look at the menu wiring in U_MainPrint.cpp. I plan to add two reports, ppReport1 for the list and ppReport2 for the address cards. Each gets its own DBPipeline, ppDBPipeline1 and ppDBPipeline2. The pointers are held by the form and start as nullptr, with forward declarations in vm::report so the header stays light.

A CreatePrintReports helper builds them. I'll call it at the end of CreateDatasets, because the pipelines need DSPrint2 and DS_PrintAddress to exist already. The address cards get filled from the contact list, so I'm adding a public FillAddressCards that repopulates the address table right before printing. The edge cases are an empty selection and a stale card table. A test should check that FillAddressCards yields exactly one card per contact, and that each pipeline is bound to the right data source.